The role management page tests still listen to the session manager's broadcast signals: the role-list signal, the role-operation result signal, and a ticket number guessed for the page's own list request. The manager is moving to answering each asker directly, so those signals no longer carry the page's answers, and the tests no longer build or mean anything. The tests should check the same behaviour through what the page itself shows: the table refilling, the status messages, the boxes, and role lists asked for by other parts of the program. Coverage of create, delete, failure and foreign-list cases must stay the same.

Today these tests watch `SessionManager` directly. `reloadAfter` waits on `rolesListed`. The create and delete tests spy on `roleOpResult` and read its return code or its operation name. The duplicate-name and failed-delete tests check that `rolesListed` stays silent after `settle()`. `unknownCreationTime` predicts the page's ticket as `listRoles() + 1` and emits a forged `rolesListed` under it. With the manager now answering each asker through a callback (`listRoles(asker, done)`, `createRole(asker, …, done)`), none of those broadcasts exist, so every one of these hooks has to move.

I want the tests to judge the page by what it visibly does, not by the manager's plumbing. A reload of the table shows up as `modelReset` on `table()->model()`, so `reloadAfter` and the "nothing was reloaded" checks spy on that instead. The page already reports outcomes through the status spy. After a create, `status` should hold exactly two messages: the "正在创建角色 Analyst…" progress message and "创建角色成功". That replaces comparing a return code with zero. For delete, I wait until `status->size()` reaches 1 and then check that the last entry is "删除角色成功". Where the old test used `result.wait` and had no reload to wait for, I use `QTRY_VERIFY_WITH_TIMEOUT` on the status containing the success text, or on `boxes->idle()` for the failure paths. The failure box is the page's reaction to the error, so once it has been answered the operation is over.

Some direct manager calls are still needed, as another asker. To confirm the rights mask that was stored, and to show that lists asked for by others leave the table alone, I use `answerOf<RolesAnswer>` with a lambda that forwards the asker and `done` to `listRoles`, then read `->roles`. I wrap it in a small lambda in `roleListsAskedByOthersChangeNothing` because it runs twice, before and after sign-out. In `deleteKeepsTheRoleChosenBeforeARefill` the refill during the confirmation used to come from a manager `listRoles()` broadcast. Now another asker's list would not touch the table, so the refill has to come from `page->refresh()`.

Two cases need care. In `failedListKeepsTheTable` the list fails after sign-out, and the page keeps its rows rather than resetting the model. Waiting on `modelReset` there would simply time out, so I call `page->refresh()` and then `session->settle()`, and check the box and the row count afterwards. In `unknownCreationTime` there is no ticket to forge any more. Calling `page->onRolesListed({authOutcome(0), {undated}})` puts the undated role in as the page's own answer, which is clearer than racing the worker. The later `settle()` still guards against a stray answer changing the table.

Other test files use the same signals and need the same kind of rewrite: the user page, the main window, and the domain import dialog. The main window's role tab test probably has to spy on the role page's model reset, because the user tab also lists roles.

The tests should pin these points down. A successful create produces exactly the progress message and the success message, and the stored mask matches what was ticked. Duplicate or failed operations show a box and trigger no model reset. A deletion removes the role that was chosen, even if a refill happened while the confirmation was open. Lists asked for by others never alter the page.